The block reader refuses any column of type Variant or Dynamic, so a block holding one cannot be read at all. Such columns should be read and kept as they arrived on the wire, so that blocks containing them parse.

The failure table still holds two cases that expect refusal. One is "Variant(UInt8, String)" over eight zero bytes, expecting `refused` plus "Variant([UInt8, String])". The other is "Dynamic", expecting `refused` plus "Dynamic". Once the keeping reader accepts both kinds and copies their bodies in wire form, that refusal no longer happens. Both entries describe behaviour that is going away, so I drop them instead of inventing new expected errors for those bytes. The real failure modes for malformed Variant and Dynamic bodies are probably better covered by the skip table, which I am making check `read_column_data_into` against `skip_column_data` for every non-Other type.

Other places need to move with this. The discarding reader still refuses these bodies, so `check_agreement` has to tolerate a "discard unsupported" error. The golden count goes from 15 to 16. A hand-built block with a `Variant(Dynamic, UInt8)` column and a `Dynamic` column should pin down that parser and keeper agree on it. The binding can also skip past them, by rereading from memory.